When I pick a photograph with the Open button, the panel lists the folder's pictures but always selects the first thumbnail, not the one I chose. The single-photo matching then writes GPS data into the wrong file. The thumbnail selected should be the file I chose. If the list leaves the chosen file out (a hidden file, for example), nothing should be selected, and no other photograph should be tagged in its place.

Today ButtonOpenPhotoClick fills the thumbnail list from the chosen file's folder and then, unless the list is empty, calls selectThumbnail(0). The single matching acts on the selected thumbnail, so choosing Banana.jpg in a folder that also holds apple.jpg tags apple.jpg. The fix is to look the chosen file up with indexOf, which returns -1 when no entry matches exactly. That means building the path the same way fill builds it. fill joins the encoded folder and name and treats "/" specially so the path doesn't begin with a double slash. I move that rule into a free helper, joinedName, so fill and the new static fileNameIn share it. fileNameIn takes the folder and name as QStrings and encodes each through QFile::encodeName, so odd byte names match what fill stores. I could have compared against the chosen file's full path directly, but that could differ in form from what fill stores, and then the lookup would miss.

When indexOf gives -1, selectThumbnail(-1) should leave nothing selected. I still need to check that it handles a negative index. Tests should check that the chosen file, not the first, is selected in the open test. They should also check that a hidden chosen file leaves the selection at -1 and that matching then writes nothing. The grid-click test now opens p0.jpg explicitly, so it still expects index 0.